The bookshelf window shows only a plain list of titles. A publisher with a large shelf cannot see author, category, identifier, kind or size, and cannot narrow the shelf or sort it by those fields. Reading a big folder also holds up the window while it loads. The wanted outcome is a sortable, filterable table with a first-page preview, filled in the background. The window tests must keep checking which titles are shelved.

The window tests read the shelf by finding the QListWidget named "lstBookshelf" and collecting each item's text, in their own Listed helper. They build the BookshelfWindow and inspect it at once, since the list is filled in the constructor. Both assumptions break once the window shows a table model with a sort/filter proxy, and the folder is read on a worker thread through QtConcurrent. The widget name and the QListWidget include go away. Checking right after construction would race the load and see an empty or partial shelf.

Rather than keep a hidden list alive for tests, I'm adding a shared test helper, table_probe.h, used by both the window test and the import test. Column reads a column of the visible, proxy-sorted table, and WaitLoaded blocks until the background load finishes. Listed becomes Column(*w_, 0), the title column, so existing expectations about case-insensitive title order still hold through the proxy. Start and the import fixture call WaitLoaded after construction. The export-command test, which constructs the window directly, wraps it in QVERIFY so a load that never finishes fails clearly instead of hanging. Tests should still pin the title ordering and check that nothing is read before loading completes.